When a script transform writes to a file destination, the script sees the temporary file path instead of the destination path the user configured. Scripts should see the destination's real path while the output still goes to the temporary file and is committed afterwards.

WriteDestination swaps destination.Location for output.WritePath() while the step runs, so the step writes to the temporary file and Commit moves it into place. Location is restored afterwards, both on normal return and in each catch branch. Now that RunActiveScript and RunExternalScript pass the destination on to the script host, a script that reads its destination path gets the temporary name. I can't simply leave Location alone, because the write has to go to the temporary file. So I am giving TXSourceInfo a second field that holds the path scripts are shown. ScriptSourceInfo in operations passes it on, and the bridge can prefer it when it is non-empty.

WriteDestination sets that field to the saved location before the step runs. It has to clear it again on every exit: after a successful commit, in the EMorvexError branch, and in the catch-all. That way a reused TXSourceInfo carries no stale value. An empty value means "show Location", which is also the case for non-file destinations. A test should check that a script sees the configured path during the step and that the field is empty again after both success and failure.